Opening a long document in the rich edit control is slow to show anything. Before the first screen can be painted, scrolled or clicked, the control lays out every line of the document at the screen's width. The wait grows with the document's length, even though the operator only looks at the start. The start of a long document should appear at once, and keys, clicks and scrolling near it should respond without waiting for the end. The vertical scroll bar should give a sensible range straight away and become exact as the rest of the document is laid out.

Today `ScreenLines` is the single source of the screen's lines. Whenever `screenWidth` differs from the current width, it calls `layout.Fill` once, with no height limit, over the whole document and caches the result. The width check is the only invalidation visible here, so an edit probably resets `screenWidth` elsewhere; I need to confirm that, because the new state has to be cleared on that same path. Every caller goes through `ScreenLines`, including `CpFromPoint`, `ScrollTo`, `VisibleLines`, `KeyDown`, `EM_LINEINDEX`, `EM_LINEFROMCHAR` and `EM_GETSCROLLPOS`, so the first paint or keystroke after a load pays for the full layout.

My plan is to keep `screenLines` as a prefix that grows from the document's start. It comes with `screenNext`, the first character not yet laid out, and `screenDone`, which says whether the prefix is complete. Each new piece is filled with a height limit of several screens and begins again at the start of the last known line. Joining pieces by summing heights looks simpler, but it goes wrong wherever paragraph spacing depends on the position. Because the last line is placed by both fills, the difference between its two tops gives the offset for the new piece exactly. The older copy of that line is dropped in favour of the new one. A background thread is another option, but the layout and document are probably not built for concurrent access. Cooperative slices driven by the view's idle time are simpler, and they cannot race with edits.

Some cases need care. A single line taller than the piece would produce a fill that only re-places the known last line and never advances. When a result has fewer than two lines and `next` has not passed `screenNext`, I double the height and try again, capping the doubling near 1<<29. An empty fill, or one that reaches `Length()`, marks the layout done. An empty document still gets its one empty line of `kEmptyLineHeight`, as it does now.

Callers then ask only for what they need through a bounded helper, which takes a minimum line index and optionally a character that must be placed. `CpFromPoint` lays out more while walking down past the known lines. `KeyDown` needs the caret's line and the line after it for the arrows. `EM_LINEINDEX` needs the requested line, or the caret's line when given -1. `EM_LINEFROMCHAR` needs the requested character to be placed. `ScrollTo` needs the target line. Unbounded `ScreenLines` stays for code that truly needs every line.

The view needs two entry points. One returns the line count for the scroll bar: exact when the layout is complete, otherwise an estimate scaled from the lines known against `screenNext`, and always at least one more than the known count. The other lays out pieces for a given number of milliseconds and reports whether more remain. The GTK view should call these from a low-priority idle source in short slices, update the bars after each slice, and remove the source in its destructor.

Tests should check that the joined pieces match a single full layout, in the starts and tops of every line, for a document with paragraph spacing that spans several pieces. They should also cover the line count, a line taller than a piece, an empty document, the estimate's lower bound and the `complete` flag, and that `EM_LINEFROMCHAR` near the end lays out enough lines. Finally, a change of width or an edit should restart the layout from the document's start.